The mask file code still opens and reads/writes files with its own stream handling. A failed open for writing yields only "the file is missing" or "the file is not writable", whatever the real cause. A write error that appears only when the file is closed goes unnoticed. The "file is longer than expected" check relies on peeking the stream after the read. Mask reads and writes should behave and report problems the same way as the other fixed-size data files, with a specific reason when a write cannot start.

Today readMaskFile opens an ifstream and returns nullopt if that fails. It reads up to e.fileBytes() into a copy of maskTransferBuffer and takes the count from gcount. It then clears the stream and peeks to decide whether the file has more bytes. writeMaskFile first checks fs::is_regular_file, then opens an fstream in in|out mode so nothing is truncated. It writes, flushes, and tests fail(). The close itself is never checked, and its two fixed messages hide why the open failed. The square, preset, profile and picture files are moving to the shared readFront and RegularFile helpers, and the mask file should match.

For reading, I call readFront on the copied buffer and keep the copy, so a failed read still leaves maskTransferBuffer whole. I return nullopt unless got.opened(). I copy got.bytes bytes back and set longer from got.size > got.bytes, which replaces the peek. For writing, I open a RegularFile with ReadWrite access, which probably neither creates nor truncates the file, as the old in|out mode did; that needs a check. If the open fails, I return writeFailure(file, true) from file_problem, so the message names the actual cause. I keep "the write failed (disk full?)" when writeAt(0, …) or close() fails. The explicit is_regular_file test goes, which is probably fine if the helper refuses directories and other special files; I should confirm that.

Tests should cover these cases:
- A missing file reads as nullopt.
- A file of exactly fileBytes reads fully with longer false.
- A longer file sets longer.
- A shorter file reports its byte count and leaves the rest of the buffer unchanged.
- Writing to a missing path returns a non-empty reason and creates nothing.
- A successful write overwrites the front bytes and keeps the file's length.